The preset-listing test creates a named pipe in the presets folder with a bare mkfifo call. If the preset walk ever opens that pipe, nothing writes to it, the open blocks, and the whole test run hangs instead of failing. The test should fail cleanly rather than hang.

Today the test calls ::mkfifo directly on "Pipe.thd3preset" inside the presets folder and asserts it returns 0. It relies on the manager skipping non-regular files. If a regression makes the walk open or read that entry, the open waits for a writer that never comes, and the test blocks forever instead of reporting a failure. I want an RAII helper in a shared test-support header, probably support/TestFifo.h. It creates the FIFO and holds a guard that keeps such an open from hanging, for example by opening the other end nonblocking or by unblocking it on teardown. It exposes isCreated() so the test can still assert the FIFO exists.

This drops the direct <sys/stat.h> include from the test, since FIFO creation moves into the helper. The helper itself still has to be written so that its guard works whether or not the walk touches the pipe, and its destructor should clean up without blocking. The test's expectations about which lines the menu lists stay the same. A short comment at the call site should explain why the guard is there.